Every benchmark and test fixture that needs fresh shop databases repeats the same steps: build a path for DATA.mdb, OldDATA.mdb and so on, assign it to the global path variable, then create the file. That boilerplate is duplicated and easy to get wrong. One shared way to set up the requested databases in a temp directory is wanted, starting with the slip-save benchmark.

Right now BM_Slip_Save builds the DATA.mdb and OldDATA.mdb paths from the TempDir, writes them into Data_Mdb_Path and OldData_Mdb_Path, and calls schema::create_database_file for each. The other benchmarks and the slip fixtures do the same thing with their own file sets (Jftd, Temp). The file names are hard-coded separately in every copy. I'll switch this benchmark to the shared testsupport helper, use_new_databases, passing dir.path() and a list of DatabaseFile values. The helper assigns the globals and creates the files, so the benchmark only says which databases it needs. That means it no longer includes the schema header and includes the shop_folder header instead.

Fill_Slips still reads Data_Mdb_Path right after setup, so the helper has to set that global before it returns. The other call sites depend on the same thing. It's probably worth a small test that checks the helper sets each requested path inside the directory and creates a file there, and that it leaves the paths for files nobody asked for alone.